Saving a glTF file over an existing file fails on Windows and reports "Stream write error", even though the data was written correctly. Overwriting an existing output file should work the same way on every platform, so that re-exporting a model to the same path succeeds.

SaveGltfToFile writes everything to a temporary file, closes it, and then calls std::rename to move the temporary file onto fileName. On POSIX that rename atomically replaces an existing destination. On Windows, std::rename refuses when the destination already exists, so ok becomes false. The temporary file is then removed and ModelError("StreamWriteError") is thrown, which means every overwrite fails. I will switch to std::filesystem::rename, which replaces an existing file on Windows as well. I will use the error_code overload so a failure still flows into the existing ok/cleanup/throw path and does not escape as filesystem_error. The error_code stays default-constructed when ok is already false, so the check on it only catches rename failures. The path conversion from std::string is implicit. I also need the filesystem header, and I should probably confirm the build's C++ standard supports it.

A test should write to a path that already holds a file and assert that the save succeeds, that the file now contains the new content, and that no temporary file is left behind.